Some lines in the date conversion code run past the project's line-length limit. These are the one-line definitions of the astronomical/historical year helpers and the return statement of normaliser_date. They should be reflowed to fit the width so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

Right now annee_astronomique and annee_historique are each written on one line. So is the return of normaliser_date, which builds a date_jma from the saturated day, month and historical year. That return line in particular runs well past the width the rest of the file keeps to. The cause is purely layout: nothing is wrong with the logic. annee < 1 still maps to annee + 1 or annee - 1, and the year still goes through entier_sature and annee_historique.

I split the helper bodies onto separate lines with the braces the formatter would produce. I break the brace initializer after the month, aligning the continuation under the first element. I keep the expressions exactly as they are and don't introduce temporaries, so evaluation and behaviour are unchanged. Existing tests should pass untouched. Any formatter check run over this file should now report it clean.